The FFmpeg fuzz target writes the input bytes as a file, then opens, reads the tags of and decodes that file. It never exercises the file-info dialog's reader, which now also handles files through FFmpeg. Malformed input could produce negative lengths or rates, or text that is not UTF-8, and nothing would catch it. The target should also read each input's file info and check that what the dialog would show is sane.

Today the fuzzer writes the bytes to a path, opens a descriptor and calls ffmpeg_read_tags, then ffmpeg_open, decode and seeks. The dialog's entry point, fileinfo_read, takes a path and goes through whichever library claims the file, so I call it on the same path before the FFmpeg steps. I keep the tFileInfo static, probably because it is large and has fixed text buffers.

The invariants to check are the ones the dialog relies on. The length is at least -1, which I take to mean unknown, and rate, channels and bit rate are never negative. The new ffmpeg_read_info clamps its length and bit rate with clamp_int, but other back ends may not, so checking through fileinfo_read covers them all. A nonzero result must come with a nonempty error and an empty format, so a failed read never looks half-described. Format and every tag field must be valid UTF-8, checked with g_utf8_validate. That includes genre and comment, which ffmpeg_tags now copies too. This means including glib and the fileinfo header. I leave the error string out of the UTF-8 loop here. The corpus test already validates it on real MP3s, and the fuzzer's job is the fields the dialog fills from untrusted data. The header comment should also list file info among the steps.